The test that walks a 100,000-character wrapped line row by row reads the top row's offset from only the low 16 bits of EM_CHARFROMPOS. Once the scroll position passes 65,535 characters, that offset is wrong. The test needs the true offset so that it checks reachability across the whole line.

Right now topOffset takes LOWORD of EM_CHARFROMPOS at point (4, 1) and returns it as the character offset on the top row. Like EDIT, the control answers only 16 bits of the offset. On a line of a hundred thousand characters, every top row past offset 0xFFFF wraps around. The test then compares the wrong offset, or loses track of how far it has scrolled. The control's behaviour looks right, so I am changing the test and not the message.

To get the full offset, I start from the low word and step by 0x10000 up to text.size(). I pick the candidate whose Pos y is at or below zero-relative top and under nRowHeight, which means it sits on the top row. If nothing matches, the lambda returns -1, and the assertions will then fail in a way that is easy to see. On a text this long, only one or two candidates need checking, so the loop costs little. The test should still confirm that the vertical scroll bar counts rows, with si.nMax above 1000.